Several test files each build the same long Chinese file name ("资料报告" repeated 12 or 16 times) with their own copy of a loop. Reading the image database's entries is also duplicated: the wiper tests use one helper, and the tool tests have their own private loop over the database API. I want one shared way to get each, so the tests stay consistent and a fix only has to be made once.

The test file I'm starting from has an inline lambda that appends "资料报告" twelve times to build a 48-character name. The comment next to it says it is 96 bytes stored and 144 on disk. The same loop appears in the shell-menu, extractor, SFX, tool and main-UI tests, with a count of 12 or 16 and sometimes a ".qvt" or ".txt" suffix. Only the repeat count and the suffix differ, so a shared helper that takes the count is enough, and the callers that need an extension append their own. The byte-count comments stay where they are, next to the calls. The list of images comes from test::DatabaseEntries in the wiper support header, while ToolNames has its own static Database() that opens the database, loads it, reads each item and closes it. I'll move that logic into one reader under the ImageDatabase tests, called ListedImages. The wiper support header will include it and drop DatabaseEntries, but keep SetDatabaseEntries. Its comment will point readers to ListedImages for reading.

In this file the only changes are the new include and three call sites. The wiper tests' assertions have to keep comparing the same vectors: the size of 1 or 2, the trailing "Z:\\other.QVT", and empty after a wipe. I still need to check that the old DatabaseEntries definition is removed, and that ListedImages keeps the same order and reports errors the way the tool fixture's version did. If the existing tests still pass, the new helpers match the old behaviour in the cases those tests check.